Files from our LZW compressor do not match, byte for byte, what the classic compress program writes for the same input and settings. The bytes that pad a code group out to its full width, when a CLEAR or a width increase ends it early, are not written as zeros. Also, in block mode the table is cleared at different points than compress clears it. Decoders accept both, but identical output is wanted so that archives and checksums can be compared with compress's output. Separately, the compressor should spread its hash lookups over the whole table when the table is large.

When a group ends early, start_next_group sends out code_width bytes from s.group. Only the bytes up to the last code were written for this group. Nothing in that path clears the rest, so the tail probably still holds bytes from an earlier, full group. compress writes zeros there. I will zero from the first byte past the last partly used one, (bit_offset + 7) / 8, up to code_width, and then emit. If the group is exactly full, used equals code_width and the memset is empty. I assume bit_offset never goes past code_width * 8; otherwise the length would wrap.

The clear points differ for three reasons. First, check_ratio measures output as s.bytes_out only, which leaves out the whole bytes already sitting in the group being filled. compress counts them. So I will add s.bit_offset / 8. A partial byte still does not count, which matches counting only finished bytes. Second, the test is `ratio > s.best_ratio`, so a ratio equal to the best clears the table. compress keeps the table in that case, so the test becomes `>=`. Third, compress_byte calls check_ratio only in the else branch, meaning only for a string that found no free code. The string that takes the last free code never triggers a check, so the first check comes one miss later than in compress.

For that third point, I could fold the check into the existing else with a looser condition. It is simpler to keep the insertion as it is and follow it with one independent test: `next_code >= width_limit`, the input count past next_check, and block_mode. That test covers both the string that just filled the table and every later miss. check_ratio resets next_check either way, so checks stay 10000 input bytes apart.

The hash shift is a separate problem. hash_shift_for counts doublings from table_size up to 65536 and returns 8 minus that count. For any table of 65536 slots or more, it returns 8. If a table of w-bit codes has 2^(w+1) slots, which the sizing probably gives, then at 16 bits the first probe `(c << 8) ^ prefix` never lands in the upper half of the slots. Probe chains are probably longer as a result. Deriving the shift from the table's bit length fixes this: the bit length minus 9, which is w - 7. For tables up to 65536 slots it gives the same values as before, so only the large case changes. The byte-store slot stays below the table size because c is below 256 and the prefix is below 2^w. The shift decides where keys sit, not which strings match, so the output should not change with it. I will also force inlining of Hasher::find and compress_byte, since they are the inner loop.

Nothing on the decoding side needs to change for this. Zero padding and the new clear points are valid for any decoder. Still, the decoder's group-reading path is worth a look, to confirm it does not depend on what the padding bytes contain.

Tests should compare our output against stored compress output on several kinds of input. One set should be large enough that the table fills and the ratio worsens, so that clears occur, including a case where the ratio stays level. Another should end groups early through width growth. These should cover several maximum widths, including 16 bits, where the shift changes. Every case should also round-trip through our decoder.